When I upload a batch of pictures, the file list gives no per-file outcome. I can't tell which images went through and which failed, and there is no overall summary once the batch ends. If some uploads fail, I have to work out which ones and upload them again by hand, and I might pick the wrong category. I want the file list to show a result for each picture and a short summary of the batch. When some pictures were not sent, I want a way to retry only those, into the same category as the first attempt.

Today uploadFilelist builds an UploadJob from settings, emits the resize and filelist data, and then emits startUpload. Nothing listens for per-row outcomes, and the file list model has no column that could show them. Its headers are set for the existing columns, and the Image column is hidden. I plan to add a Result header to filelistmodel and a BatchResults object that owns the bookkeeping. BatchResults takes the model and the upload thread, so it can probably hear per-file results and write them into that column. It reports back to the view through a summaryChanged(text, retry) signal, which sets the summary label and shows or hides butretry. The button starts hidden.

Rows are tracked as QPersistentModelIndex, not plain row numbers, so they stay valid if the list changes between the first upload and a retry. On retry, retryFailed asks for unsent() and reads the category from lastCategory(), not the current selection, so a changed selection does not redirect the retry. It turns the persistent indexes into row numbers only at the moment of building the job, and passes those numbers to picturelist::snapshot. It then re-arms expect() and setCategory() and calls uploadthread->startBatch(job) directly, because the emit path in uploadFilelist resends the whole list. The header needs a new slot declaration and member.

Open edge cases: a persistent index can become invalid if its row is removed, and an empty unsent list should never leave the button visible. Tests should pin three things. Only failed rows are resubmitted. The category is the original one. The summary and button state update once a retry succeeds.